Top-level windows are not stacked the way programs expect. Top-most windows do not stay above the rest, owned windows can fall below their owners, and moving a window in the z-order leaves its owned windows behind. The layer also does not model window regions or the scroll bars in the frame. Pop-ups stay open after a press elsewhere, after the focus moves away, or after the application is deactivated. WM_MOUSELEAVE never arrives, the caret can be painted over, and cursors a program draws itself show as an arrow. Ported code depends on all of this behaving as on the original system.

Today Reorder treats every window the same way: it takes the handle out of its sibling vector and puts it back at the bottom, at the top, or below InsertAfter. For HWND_TOPMOST and HWND_NOTOPMOST it toggles WS_EX_TOPMOST and reapplies the widget flags. It only replays the order into Qt with raise() when the window is a child. For top-level windows nothing enforces grouping. A normal window can land above a top-most one, and an owned window can end up below its owner. Windows the moved window owns stay where they were. I want one top-level routine, RestackTopLevel, declared in the private layer header and called from Reorder whenever the window is not a child. It computes an allowed range: the window's group (top-most or not), and above its owner if the owner is in the top-level list. It clamps the requested position into that range and carries the owned windows of the same group along, in their existing order.

The remaining gaps all need state on TWindowRecord or hooks between files, so the header is where they meet. For the frame I add two TScrollBarState entries, for SB_HORZ and SB_VERT, which means including NonClient_p.h. I also add a FlatScrollBars flag and NcActive, which records what WM_NCACTIVATE last said. The region is a std::optional<QRegion> in window coordinates rather than a plain QRegion. An empty region is a legitimate setting that hides the whole window, and I need to tell it apart from having no region, which means the full rectangle. IsInWindowRegion lets hit testing honour the region together with visibility. ApplyWidgetMask mirrors the region onto the widget: setMask when there is one, clearMask otherwise. ComposeScreen gives a screen-rectangle image of the layer's windows without overlays.

The old HitTest only told client from border, so default handling could not reach caption or scroll-bar parts. That moves to the non-client code. SendMoveAndSize should then key WM_MOVE and WM_SIZE off SWP_NOCLIENTMOVE and SWP_NOCLIENTSIZE instead of SWP_NOMOVE and SWP_NOSIZE. Once the frame has real parts, a move or resize can change the client area independently of the window itself.

Pop-up dismissal needs notifications from several places. WatchPress is for presses, with an empty target meaning outside every window. WatchFocus is for focus changes. WatchDeactivation is for losing the active window; the widget bridge calls it from applicationStateChanged, because a press outside the application reaches none of its windows. WatchHidden covers a pop-up hidden by someone else; ApplyVisibility calls it on SWP_HIDEWINDOW so the watch does not hold a stale entry. ForgetWindowServices, ForgetCaret and ForgetMouseTracking must run on destruction; I still need to check every destroy path calls the umbrella. CheckMouseLeave runs on Qt's Leave for top-level widgets inside RunGuarded, after SetCursorPos, so a tracked window gets WM_MOUSELEAVE even when the pointer leaves the native window entirely. HideCaretForPaint and ShowCaretAfterPaint bracket a paint pass so the caret is not drawn over and then left stale.

For cursors, DrawnCursorImage returns the image and hot spot of a program-drawn cursor, or null for standard shapes. The Qt mapping then builds a pixmap cursor instead of falling back to the arrow. FlagsOf also changes: pop-ups without WS_EX_APPWINDOW become frameless tool windows, and WS_EX_TRANSPARENT maps to input transparency.

Tests should pin down several things. Restacking must keep top-most windows above the rest and owned windows above their owners, including HWND_BOTTOM clamping and owned windows following their owner. Toggling TOPMOST must move a window between groups. Hit tests must miss points outside a region, and an empty region must differ from no region. A press outside a watched pop-up must close it, while hiding it externally must release it. WM_MOUSELEAVE must be sent once the pointer leaves a tracked window. A pure move must not produce WM_SIZE.